Writing the cohort workbook can fail partway, for example when the disk fills up. When that happens the existing workbook is damaged or lost. A failed save should leave the previous file exactly as it was, with no stray files beside it. The error should name the file the user asked for.

Right now WriteCohortWorkbookFile writes straight to `path`. Its header comment admits that a failure leaves the file undefined and pushes the temporary-name-and-rename job onto every caller. The Book class builds its error messages from that same path. If a caller forgets the dance, or does it in its own way, a write that fails at the sync or close step ruins the user's workbook. I want the workbook function itself to own the whole save. It writes under a temporary name beside the target and renames that file in only when it is complete. That is why it becomes SaveCohortWorkbook(target, ...). Book needs two paths: the file it actually writes, and the target that Fail reports through MsgCannotWriteFile(DisplayPath(target_)). The written file and its folder pass through BytesOfPath so that non-ASCII names reach the library intact.

Callers that already do their own temporary-file step probably need a look, so they don't end up doing it twice. The library's scratch folder stays next to the written file. For the test, I use the save fault hook to inject ENOSPC at the Sync step. It should check that the message is exactly "Cannot write file TARGET: No space left on device", that the old bytes survive, and that the folder holds only that one file. A missing parent folder should still throw RezError.